Fixing up a new symbol looks up several property names on it ("primitive", then "model"), and each lookup walks the symbol's property lists again. On symbols that carry many plain properties this repeated walking is wasted work. The lookups should cost about one pass, and every answer, message and order of evaluation should stay exactly the same.

Today xxfixnewsym calls xxfindprop(sym, name, 0) once per name, and each call walks the symbol's lists on its own. I want a small helper, declared in this header, that takes the symbol and up to four names and answers each name as xxfindprop would. A single walk can give identical answers only when nothing on the lists needs a qualifier evaluated and the routine trace is off. Otherwise evaluation order, side effects and trace messages could differ. So the helper checks that condition and, if it fails, falls back to calling xxfindprop lazily, one name at a time, when asked. That is why the helper is not simply a caching wrapper.

I am putting found_ as a fixed array with a walked_ flag so that there is no allocation. The count must not exceed MAXNAMES. A test should check that primitive and model resolve the same way on plain lists, on lists that have qualifiers, and with tracing on.